A classic cross-reference table is wrongly treated as damaged and the whole file is rebuilt by scanning when a comment, such as "% written by hand", sits between the last entry and the "trailer" keyword. Comments and blanks there are legal and harmless, so such files should open from their table. Junk or an unreadable subsection header there should still count as damage.

After the last entry, `ReadClassicSection` reads `kTrailerLookAhead` (64) bytes. It skips PDF whitespace, optionally steps over a "count 0" empty subsection, and then expects "trailer". Otherwise it sets `m_damaged`, which probably leads `Rebuilt()` to report a rebuild. Comments are never skipped, so a single "%" line counts as an unreadable subsection header. The 64-byte window is also small enough that a longer comment can push "trailer" out of reach. I want to replace the local `skip` lambda with a helper that skips whitespace and comments together, and call it before the digits, between the number and the "0", and after the "0". Whether `SkipWhitespaceAndComments` already exists still needs a look. I also want to raise the look-ahead to 256. The search that actually locates the trailer with `FindInStream` stays as it is.

The test should insert text just before the "trailer" of a sample file and check `Rebuilt()`. Blanks with CR/LF, a comment line, and "0 0" must not cause a rebuild. "4294967296 3" followed by an entry, and plain junk like "x", still must. That keeps real damage detection in place.